When a host error passes out of our COM event handler, its number is always sent as 0x800A0000 plus the number. An error whose number is already an HRESULT gets mangled this way, and the source Excel or another component gave is dropped. Callers should get the true code and the original source.

Right now the catch for HostError builds the scode as 0x800A0000u + number. That only fits VB's small numbers. A number like 0x800469A9, already a full HRESULT, wraps into something meaningless. A zero or negative non-HRESULT would also produce a value that doesn't mean what it should. The EXCEPINFO also never gets a bstrSource, so "Microsoft Excel" or "LXT2.cRegistry" is lost even though raiseInvokeError now keeps the source in HostError. I'll use the shared errorResult from ComError.h so this handler and comEntry map numbers the same way. Values with the high bit set pass through unchanged, 1–65535 go to the control facility, and anything else becomes E_FAIL. I won't keep a second local formula.

fail takes an HRESULT and an optional source, and it sets bstrSource only when the source is non-empty. That way the std::exception path still has no source. Allocation failures stay swallowed as before. Tests should check that Excel's 0x800A03EC and a raw 0x800469A9 come back unchanged with their source and description, both directly and through IDispatch.